A preset's file layout (line keys, their order, how many values each line holds) is described in two separate places. Formatting a preset also means first copying it into a device mirror. The layout should be described once, so the two copies cannot drift apart, and presets should be formatted directly.

Today, formatting a Preset builds a default DeviceParams, runs StorePreset into it, and formats that mirror. The formatting walks the file I/O code's own kLines table, which maps each key to a mirror field. The preset code already keeps kRows, with a key, a count, an op and addresses per row, for diffing. That makes two tables of the same nineteen lines. Preset text therefore depends on the mirror's field layout and not on the preset itself. I want formatting to walk kRows and read the preset's entries directly, looking up each value by SettingRef built from row.op and AddressOf(row, k). The mirror overload then becomes FormatPreset(PresetFromMirror(params)). I still need to confirm PresetFromMirror exists and captures every row. With that, kLines, EntryOf and the old Preset overload can go, and kLineCount can come from kPresetLines.

The output must match the old bytes exactly. The family line comes first, taken from kRows[0].key and preset.family. Single-value lines get no trailing comma, multi-value lines end each value with a comma, and every line ends in CR CR LF. A setting the preset does not name is written as 0. If an entry appears twice, the first one wins. A test should compare the text for a full preset, a sparse preset and a mirror round-trip against the expected layout.